The widetext action helpers and link-class factories name their parameters in lower case: action, value and client. The rest of the library's public-facing signatures use capitalised parameter names, such as Value, Sender and ShortCut, in the Delphi-style VCL convention. This inconsistency shows up in headers and in overrides that readers compare side by side, and it makes the code harder to scan. The wanted outcome is that these parameter names follow the same capitalised convention as the platform layer, with no change in behaviour.

In this file, four helpers in the anonymous namespace take a TBasicAction*. ActionCaption and ActionHint take only the action. TargetCaption and TargetHint also take a value. Each helper tries a dynamic_cast to IWtxAction to get wide text and otherwise widens the ANSI text with WidenAnsi. The two TActionLinkClass instances, TWtxControlActionLinkClass and TWtxWinControlActionLinkClass, each hold a factory lambda that takes a TObject* named client. All of these parameters are lower case, while the overridden platform methods such as TCustomAction::SetCaption already use Value. That mismatch is the whole problem. Nothing is functionally wrong.

I am renaming parameters only: action becomes Action, value becomes Value, and client becomes Client. Local variables stay lower case, including wide, custom and the loop temporaries, because the convention in the platform code keeps locals lower case and capitalises parameters. An alternative would be a blanket rename of every identifier, but that would break the distinction the other files keep, such as item, sub and rest beside Menu and Parent. One thing to check is whether the capitalised parameter Action shadows anything. These are free functions in a namespace, not members of a class that has an Action() method, so there is nothing to collide with here. In the link classes elsewhere, a parameter called Action would hide the Action() member, so I am leaving those signatures alone unless they are checked.

The same convention is being applied across related files. That covers the menu code (KeyName, BuildMenu, TMenuItem::SetAction and the TextToShortCut lambda), the action link code (ForEachLink and its lambdas, and the platform link-class factories), and the tests (WatchedLink, UpdatingForm and InitiatingButton, where the public members Updates and Initiated are also capitalised). Any header that declares these widetext helpers should get matching names, though the names in declarations do not affect compilation.

No behaviour changes, so no new test is needed. The existing action and menu tests should still pass unchanged, apart from their own renames, and a clean build with no new shadowing warnings is the real check.